The startup benchmark's child process is meant to start the application exactly as main() does, but it copies main's OpenGL handling by hand: it only sets QT_XCB_GL_INTEGRATION to none when that variable is unset. Now that main() handles the OpenGL setting differently, the measured startup no longer matches a real launch. The child should start the application the same way main() does. The "first shown, then resident memory a second later" measurement should also be usable by other probes, with each probe able to report its own extra output line.

Today runChild calls setApplicationIdentity, sets QT_XCB_GL_INTEGRATION to none unless it is already set, builds the QApplication and MainWindow, and installs a local ShownWatcher as an application-wide event filter. On the first Expose of the window handle while it is exposed, the watcher posts a zero-delay timer to take nowNs. One second later it prints "SHOWN <ns> <VmRSS>" and "MODEL <combo text>", then quits. A second timer quits the child anyway at ChildTimeoutMs / 2. The comment says "As main() does", but the OpenGL lines are a copy, and that copy drifts as soon as main() changes.

I want the child to call the same OpenGL code that main() uses. turnOpenGlOff runs after setApplicationIdentity, probably because reading the setting needs the organisation and application names to find the configuration. forgetOpenGlSetting(openGlTurnedOff) runs right after the QApplication is constructed, since the platform plugin reads the environment only at that point. The order is what counts, so I keep the identity, the OpenGL call, QApplication and the follow-up call in exactly that sequence. I still need to check whether turnOpenGlOff respects a QT_XCB_GL_INTEGRATION value the user has already set, as the old code did.

I move the watcher, along with nowNs and statusKb, out of this file and out of benchsupport into a shared startup probe. benchsupport.h then includes that probe header, so other benchmarks that use nowNs should still build, though each caller needs a look. The probe-specific part becomes a callback that returns extra output. Here that output is "MODEL " followed by the combo box text, or an empty value if comboBox_Player is missing, with a trailing newline. This is better than subclassing or keeping a copy per probe. The QWindow include goes, because nothing here uses windowHandle any more.

A test should confirm that the parent still parses a SHOWN line with the timestamp and RSS, and a MODEL line reading ConfiguredModel when the configuration file is read. It should also confirm that the ShownRatioTarget and RssAboveFloorTargetKb checks still apply, and that the child quits through the watcher before the ChildTimeoutMs / 2 fallback fires.